The trial rounds of the automatic battle orders are slow. They run many simulated rounds on scratch copies of the units. Every small change to a unit, such as damage taken, a spell's cost paid, mana or action points added, morale shifted or experience gained, recomputes all of the unit's effective values from its base record and every after-effect. Trial rounds should get cheaper, so the decider can try more orders in the same time. The base and effective records after each trial round must stay exactly the same as they are today.

Today the unit's mutators of pools, morale and experience call RecalcEffective(true) after writing the base record. That covers AddHitPoints, AddActionPoints, AddMana, AddMorale, TakeDamage and GainExperience, and the fight's PaySpellCost writes the base pools itself and then calls it too. The recalculation copies Base, adds the properties of every after-effect, and clamps the values in NotNegative. It may take an excess off a base pool, in which case it sets PoolsCut. It then forces undead morale to NormalMorale. In a trial round these operations run back to back, many times per unit, yet each one touches only one or two of five values: experience, morale, and the current hit points, mana and action points.

My plan is to remember, at the end of a full clamped recalculation, what the after-effects add to those five values before the clamp. The fields follow the order of a small Part helper. After that, an operation that changes only some base values can rebuild just those effective values from base plus the stored part. Pools are floored at zero and compared against Max of the effective record. If a pool is over its maximum, I cut the excess off the base, set PoolsCut and drop the settled state, so the next call does a full pass. Morale is clamped to 0–100 after the same i16 narrowing, and the undead override is applied again. Experience is only base plus part, which matches the comment that the other values are left as the full recalculation left them. Whether LevelUp after GainExperience changes anything this shortcut relies on still needs a look.

A Settled flag guards the shortcut. It is true only after RecalcEffective(true) that cut nothing. Anything that can make the stored parts or the effective record stale must clear it: Clear, Assign, CopyCombatState, AgeAfterEffects and RemoveNewAfterEffects. SimulateStrike also has to clear it, because it writes Effective.ActionPoints directly. For other code that writes a trial copy's records directly, I offer RecordsWritten.

I limit the fast path to units marked TrialCopy, which the scratch battle sets on its copies. On real units, other code writes the records freely, so keeping the flag honest there would be fragile. On scratch copies only their own operations and the battle record change them. A static UpdateInPlace switch lets a test force the full path.

The fight's restore cache needs care. ReuseRestored currently assigns only Base and Effective back, which would leave Settled and EffectParts describing a different state. So the cached entry keeps a whole recalculation (Base, Effective, PoolsCut, Settled and the parts) through KeepRecalculation and PutRecalculationBack. PaySpellCost moves into a PayFromPools method, because the incremental recalculation is private.

The test should run the same trial round twice, with UpdateInPlace on and off, from the same saved states, actions and random seed. It should cast spells and simulate both sides' attacks, then compare every unit's Base and Effective bytewise. To reach pool cuts, clamping and undead units, it should use several seeds, a mix of attacks and many spell ids, and count the rounds so none are silently skipped. It must also restore UpdateInPlace to true afterwards.